The setup engine's location settings have a field called "install root". The user-config step only uses it as the folder it reads templates from: the larkspin.json config template, the workspace reference templates, and the canvas page. The name suggests a broader role than it has. That invites confusion when tests or callers point it somewhere else. The name and the parameter should say plainly that this path is the installed gateway the configuration templates are read from. Behaviour should not change.

Today `write_user_config` takes a `const fs::path& install_root` and builds three source paths from it: `config-files/larkspin.json`, `docs/reference/templates`, and `dist/canvas-host/a2ui/valtorine.html`. Nothing else in that function reads the parameter. The user's home directory sets where things are written, and the root only sets where templates come from. The two-argument overload forwards `fs::path(INSTALL_ROOT)`, and `run_deb_install` passes `where.install_root` from `EngineLocations`. So the field exists only so a caller can redirect template reads, and "install_root" hides that purpose.

I'm renaming rather than restructuring. I'll rename the member in `EngineLocations` to `templates_root`, keep its `INSTALL_ROOT` default, and add a comment saying it is the installed gateway the templates are read from. I'll rename the `write_user_config` parameter to match and update the call in `run_deb_install`. Splitting it into three separate template paths would be more flexible, but the three files come from one installed tree, so one root is the honest model.

Any other code that sets `install_root` on `EngineLocations` still needs a search, probably test fixtures, and the declaration of the three-argument `write_user_config` in its header needs the new parameter name too. Existing tests that point the root at a temporary tree should keep passing after the rename. They should still pin down that the config, the workspace templates and valtorine.html are copied from under the given root, and that a missing source file is skipped without failing. In the same pass I'm also dropping the unused logging helper `enabled`, whose callers I should confirm are gone.